Editing a record saves it over whatever row is under the cursor at save time. That row can be a different one, or one another user has changed since the editor read it. Saves of a change should be checked against the row as it was when read, so moved cursors and concurrent edits do not silently overwrite data.

At present, Record::read copies the fields of the cursor's current row and keeps nothing about which row that was. Dialogs such as AlertDialog and UsersDialog remember only a recno, then go() back to it before calling data::saveChange. Other callers, such as saveFertiliser and saveHolding, write to wherever the cursor sits, so saveChange has nothing to compare the row against. I want Record to carry a data::ShownRow captured in read(), exposed through shown(), so a change can be checked against the row as read. A blank copy has an empty shown row, which also neatly marks "new" in saveUser and saveHolding. That is better than keeping a bool alongside it.

The ShownRow type itself lives in data/locks.h and still needs a look. Every saveChange caller must now pass a shown row, and CatalogueWindow::done moves to saveFields because it writes a settings row it never displayed. After a new holding is written in saveHolding, shown must be refreshed so later saves count as changes. The tests should pin that a held row still refuses with kCannotChange and writes nothing, and that a free row saved with its captured shown row is written and released.